On the CSV import page, several things read badly. A long selected file name loses its end, so the extension disappears. A long proposed tab name scrolls to show its tail rather than its start. The two destination fields do not line up when their labels differ in length in the shown language. All three should read cleanly in every language.

Today the selected file label gets the bare file name and is cut at its end, and the tool tip goes through Qt::convertFromPlainText. I want to elide the middle with the label's font metrics when its width is known, and keep the full name when the width is 0. The tool tip becomes an escaped, pre-formatted paragraph, so the QTextDocument include can go. I will also give both destination labels a minimum width equal to the larger size hint so the fields align. After setText, lineEditCreateTabName leaves its cursor at the end, which scrolls a long name to its tail. Setting the cursor position to 0 shows the beginning instead.

That cursor move breaks a test. It types " 2 " into the proposed name and expects it appended, but the text would now land at the start. The test has to press End first, so I declare the line-edit pointer earlier and reuse it. The later declaration of the same name has to go, because it is probably in the same scope and would not compile. The test should still check that the typed suffix ends up after the proposed name.